The extra-payment proportion on payroll does not agree with the settlement's accrual of the same period. Today `ProporcionPagaExtra` counts whole months when every boundary falls on a month start, and calendar days otherwise. That means one more day of service can pay less than a whole month does. It also means a monthly group and a daily group get the same fraction. The wanted outcome is that the payroll share of an extra payment follows the settlement's rules: thirtieths for monthly groups and calendar days for daily groups.

Today `ProporcionPagaExtra` clamps the service to the accrual period. It then checks whether the start of service, the period start, and the day after each end all fall on the 1st of a month. If they do, it returns a ratio of month counts; otherwise it returns a ratio of calendar days. This rule is discontinuous. Leaving on 31 March gives 3/6, but leaving on 15 March drops to 74/181 of days. It also ignores the worker's group entirely, while the settlement's `ImporteDevengado` already uses thirtieths (`Treintavos`) for monthly groups and calendar days for daily ones. The same period therefore accrues differently on payroll than on settlement.

I would rather not copy the settlement logic into this file. I want to move `Treintavos` next to `Meses` in the day-counting module and add a shared `FraccionDevengada(desde, hasta, inicio, fin, mensual)`. Both the settlement and `ProporcionPagaExtra` would call it. `ProporcionPagaExtra` then needs to know the group, so it takes a `mensual` flag, and `CalculaDevengos` passes `GrupoMensual(Calculo)`. That drops the `EsPrimeroDeMes` and `Meses` using-declarations here, and `EsPrimeroDeMes` goes away altogether. The settlement keeps its daily path by multiplying by `DiasMesComercial` only when the group is not monthly. A service that ends before it starts still returns 0, as it does now.

The tests have to pin both fractions for each case. Whole quarters should come out as 90/180 for monthly and 91/181 or 90/181 for daily. A mid-month start should give 16 + 60 + 14 thirtieths, and a period crossing the 2004 leap day should give 181/359 against 184/366. The group-9 extra-payment test, which is a daily group, changes from 150 to 900 × 30 / 181 = 149.17 for a 1 June start. The 15 June case stays at 79.56.